When the program reads answers from standard input and that input has no line breaks, as with `kappa < /dev/zero`, the console keeps buffering bytes while it waits for a newline, so memory use grows without bound. An answer line should have a fixed maximum length. Anything past that is dropped, so that no input can make the console hold more than a bounded amount in memory.

Today TerminalConsole::readLine appends every chunk from ::read to pending_ and only scans for '\n' from searched_. A stream without breaks therefore grows pending_ forever. I'll add a cap, kLongestAnswer (1 << 16), to the header. When the unreturned part of pending_ passes that size and has no line break, I cut pending_ to start_ + kLongestAnswer and set a dropping_ flag. While the flag is set, each later chunk is thrown away up to its first '\n'. I keep that '\n' itself, because it ends the truncated line that is already buffered. Line assignment also takes min(newline - start_, kLongestAnswer), which covers a long line whose break arrives in the same read that carries it past the cap. discardPending must clear dropping_ too, or a flush would leave the console throwing away the next real answer.

I'd rather truncate than fail or abort the read, because the prompts only need short answers and later lines still have to be read correctly. Edge cases: a line whose break only comes many chunks later, and a trailing over-long line with no break before EOF. The test should feed a file with 3·kept 'x's, a newline, "2", a newline, and then kept+9 'y's with no break. It swaps that file in as stdin and expects the lines to be kept 'x's, "2", and kept 'y's. That pins down the truncation, how reading resumes afterwards, and the end-of-input case.